Undoing a background colour change on a grid row works, but that undo cannot then be redone: the row's earlier colour spans come back, and the step is gone for good. With Undo and Redo now in the menus, a colour change should redo, and undo again, like any other edit.

Today setBackColour records a lambda that copies the saved spans back into colours_[row] and calls tell(ChangeKind::Layout). That restore writes the vector directly and never calls record, so nothing captures the spans it overwrites. Redo probably depends on the undo action recording its own inverse, as putBackColumns seems to do for columns, so colour steps cannot be redone. I add a private putBackColours(row, spans), declared next to putBackColumns. When recording, it first records a call to itself carrying the current colours_[row], with the usual byte cost. Then it assigns the given spans and tells Layout. setBackColour's recorded action becomes a call to it, so undo and redo keep flipping the same row's spans.

putBackColours indexes colours_[row] without bounds checks. setBackColour resizes colours_ before recording, so that is fine unless something later shrinks colours_ before an undo, which needs a look. A test should set a colour, undo, redo and undo again, checking the spans and the Layout notice at each step.